A process that forks while other threads are allocating can leave the child stuck or corrupted. If some thread holds the process pool's lock at the moment of the fork, the child inherits a lock that no thread will ever release, and it may also inherit half-updated tables. The first allocation in the child then hangs or misbehaves. The child should always find the pool usable, with its lock free and its tables consistent. Separately, looking up which place a released pointer belongs to is slower than it should be on hot free paths.

Today a static object's constructor creates a `LowFragPool` and installs it unless `CompanionLoaded()`, and it keeps no handle to the pool. `fork` copies only the calling thread. If another thread is inside the pool with `lock` held, the child gets a critical section owned by a thread that does not exist, and whatever that thread was rewriting is left mid-update. Reinitialising the lock in the child would clear the hang but not the torn tables. So I hold the lock across the fork instead: take it in the pre-fork callback and leave it in the post-fork one, registered through the platform's `AroundFork`. I still need to check that `AroundFork` runs the second callback in both parent and child.

To do that I keep the pool in a `constinit` global pointer. Both callbacks check it for null, because `Release` can tear the pool down before a later fork. `Release` clears the pointer while it holds the lock, so a callback that runs after release does nothing instead of touching a freed pool. A test should fork while several threads allocate and free in a loop, then allocate and free in the child and check that it exits normally.

`Find` currently uses `std::upper_bound` with a predicate. Released pointers land anywhere, so every comparison is a branch the predictor cannot learn. I replace it with a branchless halving loop that ends at the last place whose array starts at or below p. The edge cases need care. With `places == 0` it returns null. When p lies below every array, `base` stays at `placeOf`, `p - base->array` wraps to a huge unsigned value, and the result is null. Tests should cover that case, a pointer exactly at an array start, one at start plus `kHolderArray - 1`, one at start plus `kHolderArray`, and one past the last place.